Loading a text file onto the screen to be sent has no upper bound. A huge file, or a device or pipe that never ends such as /dev/zero, is read part after part with no end, so the load never finishes. The load should stop after the first 4 MB and show a warning that the file is larger than 4 MB and only the first 4 MB are read. It should then end cleanly, with no loading state left behind and the output not held.

Right now TSender::TakePart marks a part as the last one only when it is shorter than PartBytes. LoadStep keeps calling ReadFilePart at Load_.Offset for PartBytes more bytes until a short part comes back. A source that never ends, like /dev/zero, always returns a full part, so the load goes on forever. Each part but the last is also cut back to its last line break when it has one, which means the offset keeps moving but the load never reaches a stopping point.

I want a fixed cap, LoadMaxBytes, counted from the start of the file, so the room left is LoadMaxBytes less Load_.Offset. Every read asks for at most the room left plus one byte. If that extra byte arrives, the file goes on past the cap, and that is the only sign I need. I set Load_.OverLimit, cut the part down to the room left, and treat it as the last part. Reading one byte past the cap is better than checking the file size first, because pipes and character devices report no useful size. When the last part has been sent and OverLimit is set, LoadStep sends a warning built from LoadMaxBytes >> 20 and then calls FinishLoad as it would for any other ending.

The edge cases that matter most are the boundaries. A file of exactly LoadMaxBytes must not give a warning, and a file one byte longer must give exactly one. The test fills the file with unsendable characters and puts a sendable letter at the end, so Shown() proves where the reading stopped: "e" is shown in both cases, and the "f" past the limit is not. The /dev/zero case checks that the load ends with one warning, nothing shown, Loading() false and the notice gone. I also need to check that Hold() is false afterwards. A separate limited ReadFileBytes in FileIO, with its own tests, probably serves other callers.